Blending a page object at a partial ratio is slow for large filled rectangles. For every band of the object's device area, the blend copies the page pixels underneath, paints the whole object over that copy, draws an alpha map, mixes them, and draws the result back. Most of a plain filled rectangle is a single opaque colour with a full alpha map, so nearly all of that work repeats one trivial mix. Blending such a rectangle should be much cheaper. The pixels it produces must stay exactly the same as today's at any frame width, ratio, zoom, origin and clip.

Today `BlendPaint` builds the 256-entry weight table from the ratio and flushes the canvas when it has a target image. It then walks the device rect `dev` in bands sized by `kBlendBandBytes`. For each band it draws the alpha map into an 8-bit bitmap and paints the object into an image, either over a copy of what lies beneath or over a background fill. It blends the two and puts the band back through the canvas painter. None of that cares what the object looks like, so a large, flat, blue rectangle costs as much as an intricate shape: a full copy of the page area plus a full paint, band after band.

The idea is to let an object report a device rectangle where its paint is one opaque colour and its alpha map is 255. In that rectangle the result per pixel is just a weighted mix of the colour and the existing pixel, so I can mix it straight into the target's bits. I'll add a protected virtual, `SolidInterior`, that returns false in the base. I'll move the current banded body unchanged into a private `BlendArea(canvas, dev, ratio, weights)`. `BlendPaint` then picks one of two routes. If the fast route applies, it blends the interior in place and sends the four strips around it (above, below, left, right, clipped to `dev`) through `BlendArea`. Otherwise the whole of `dev` goes through `BlendArea` as before. I prefer this to special-casing inside the band loop, because the loop's copy-and-paint shape is what costs the time. The strips keep edges and frames on the exact old path.

The in-place mix should use the same pixel kernel, `BlendAlphaPixels`, with the same weights. Then identical arithmetic gives identical bytes. I'll feed it one row of the colour in B, G, R order, with stride 0 so that row stands for every source row, and a full row of 255 as the alpha, also with stride 0. I still need to check that the kernel accepts a zero stride and the byte order I assume for RGB32. The kernel only applies where the canvas actually shows: I'll take `VisibleRegion()` intersected with the interior and run it rect by rect. That way clip regions stay honoured.

The guards matter. The target must be `Format_RGB32` so the 4-byte layout holds. It must be detached, because writing through `bits()` on shared data would detach it and miss what the painter sees. The canvas must be flushed first so pending painter output is already in the pixels. The interior must also intersect `dev`, and I keep the intersection as the rect used.

For `TLORect`, the interior only exists when the rect is unturned, has square corners, shows its fill, and that fill is an exact solid colour. I inset by the widest frame it may draw, taking `frameWidth_` or the minimum line width. I map that to device coordinates and then shrink by a couple of pixels, because edges falling between pixels may round either way. The rect must also be wider and taller than twice the frame. `TLOCircle` probably derives from `TLORect`, so it has to override again and return false: an ellipse has no rectangular solid inside under that logic.

The test should pin down equality. Blend the same rect over a busy RGB32 pattern once through the fast route and once with the interior refused. Vary frame (0, 3, 10), ratio (1, 50, 99), several scales including fractional ones, two origins, and a full and a partial clip. The two images must match exactly, and I want a count showing the fast route was really taken in every case. It should also check that turned, round-cornered or non-solid rects never offer an interior.